After a successful uninstall started through the setup program, the installation folder stays on disk until the next restart. The uninstaller removes everything else, but the running setup program's own file sits in that folder and cannot be deleted while it runs, so both are only scheduled to go at reboot. Users see a leftover folder and may think the uninstall failed. The folder should disappear as soon as the uninstall completes. If the uninstall fails or never starts, the installation must stay intact, including the setup program's file in its original place.

Today `RelaunchFromTemporaryCopy` starts a temporary copy and, when `copyExitCode` is given, waits for it. After a successful uninstall it calls `WaitForCopyRemoval`. If this process's own file (`FExecutablePath`) still exists, it schedules that file and `ExecutableFolder()` for deletion at the next restart with `MOVEFILE_DELAY_UNTIL_REBOOT`. The cause is that the system will not delete a running program's file, so the copy cannot empty the folder, and the folder cannot go either.

Windows does let a running program's file be renamed within its volume. So before creating the child process, when the call waits for an `action=uninstall` run, I move the executable into `TempFolder()` under a per-process name built from `GetCurrentProcessId()`. I use `MOVEFILE_REPLACE_EXISTING` so a stale file left with the same name does not block the move. The copy can then remove the whole installation folder. After a successful uninstall, I schedule only the moved file for deletion at reboot. I prefer this to tightening the existing reboot-time cleanup because the folder then goes at once. Only a temp file lingers, which is where leftovers belong.

The move has to be undone when the uninstall does not complete. That covers a non-success exit code from the copy and a failed `CreateProcessW`. A small lambda restores the file with plain flags, so it never overwrites anything that has appeared at the original path. I keep the existing fallback for when the move fails, for example if the temp folder is on another volume. I record the aside path only when `MoveFileExW` succeeds. When it fails, the old check on `FExecutablePath` still schedules the file and folder for reboot. I limit all of this to the waited uninstall, so other relaunches never move the executable.

Tests should pin down three outcomes. A completed uninstall leaves no installation folder, and the moved file is scheduled for deletion. A failed uninstall puts the executable back at its original path. A copy that cannot be launched also puts it back and reports `ueFailed`. If a cross-volume temp folder can be simulated, a test should also confirm that the reboot-time fallback still applies.